The Apply button on the option pages sits at a fixed spot on the main form. It takes no account of where the pages are actually laid out. Depending on the layout and the language, it can cover part of a page's content or a section title. It also does not move when the language changes, even though the translated caption can be wider. Separately, the standard buttons in message boxes stay in the default language. The Apply button should always sit in the page header clear of content, and message boxes should follow the chosen language.

Today placeApplyButton sizes BitBtn8 to the larger of 74 and its size hint. It then places it with hard-coded coordinates, 500 minus the width minus 6 across and 117 plus 30 down. Those numbers only match one assumed geometry of the page area, so the button can land on a page's scroll area or on a title label. LangChange retranslates the form but never re-places the button, so a longer caption is squeezed into the old width at the old position.

I want to position it from the real geometry. I'll take the top-right corner of the pages' stack mapped into the form, inset by 6, and centre the 24-pixel height within the header band defined by OptionsLayout::HeaderHeight. I use TabSheet2's parent rather than a page itself because a page not yet shown may not have its geometry; the stack does. LangChange must call placeApplyButton again after translating, since the width depends on the caption. Message box buttons come from Qt's own translations, so I'll also call QtTranslations::use with the language, both in FormCreate and in LangChange. That helper's behaviour for an empty or unknown language still needs a look.

A test should switch between English and Russian and show each option page, processing events so the page lays itself out. It should then check three things. The button must not intersect the scroll area's viewport. It must stay within the page sheet. It must not overlap any label whose name ends in Title.